Several tests build the path of a drive letter's link in the Wine prefix by hand, as Prefix()/"dosdevices"/"c:", and then repoint it with their own remove-then-symlink steps. One test file has a free function for this, and the drive-C notice test has its own lambda. The copies can drift apart, and each test has to know how dosdevices links are laid out. The temporary-drive test helper should own both things: naming a letter's link and pointing it at any target, including one that does not exist.

Right now TempDrive::MapDrive builds the dosdevices link for a letter inline. The Hostile test file has a free LinkDrive(drive, letter, target) that builds the same path, removes it and makes a directory symlink. The MissingDriveCNotice test computes prefixC by hand and has a linkC lambda that does the same remove-and-link with create_symlink. The window screenshot test removes the c: link through yet another hand-built path. That is four copies of one path rule and at least two copies of the relink step.

I'll give TempDrive a Link(letter) accessor that returns the link path, plus a const LinkDrive(letter, target) that removes the old link and creates a directory symlink to the target. MapDrive then calls LinkDrive. The free function and the lambda go away, and the notice and screenshot tests use Link('c'). Making these members, rather than adding another shared free function, keeps the layout knowledge next to Prefix() and Root(), where it already lives. The notice test's lambda used create_symlink, not create_directory_symlink. On POSIX the two should give the same link, so the "link to a file" case pointing at base/"image" should still behave the same, but I should confirm this on the platforms we build for.

The target may be dangling ("gone") or relative ("../../gone"), and the relative text must stay unresolved so the notice can quote it. Removing a link that does not exist yet is fine, because remove just returns false. The existing cases in the notice and Hostile tests already pin down this behaviour. Their expected messages, such as "Verknüpfung auf ../../gone,", should pass unchanged.